Every game in the tableau family writes its own undo record and then reads it back in a second, separate routine, field by field. The two lists have to match exactly, and keeping them in step by hand is fragile: a field added, moved or range-checked in one and not the other breaks undo without any warning. The family also repeats the same code for picking up cards from fanned piles. Each game should describe its undo fields once and have saving and restoring both follow that one description. Existing behaviour must stay the same: the same record layout, the same range checks on restore, and the same undo sounds.

Today TableauGame leaves RestoreRecord pure virtual, so Klondike, Agnes and TopCardGame each carry a SaveUndo that pushes fields through an UndoWriter and a RestoreRecord that pulls the same fields through an UndoReader with IntIn bounds. Klondike writes foundations, the held cards, the waste and its count, the tableau cells, pile counts, face-down counts, points and seconds, and reads them back in that order. Agnes follows a similar pattern, adds reserve fields, and returns early while paused or after game over. TopCardGame keeps a kRecordSize constant that spells out the layout a third time. Nothing ties the writer to the reader, and a drift between them would only show up at undo time.

My plan is a small two-way helper in the tableau namespace. It wraps either a writer or a reader and exposes Cards, Piles, CardValue, Int with a range, Counts, FaceDown, Points and Seconds. Each game then overrides a single RecordFields that lists its fields once. TableauGame's SaveUndo and RestoreRecord run that list in one direction or the other. I prefer this to a pair of generated routines or a field table, because the game's own code stays readable as one ordered list. Range checks also live right beside each field, the same way the IntIn calls do now. Writing ignores the ranges, so one list serves both directions.

Restoring reads into a copy of the position and fails if AtEnd finds trailing bytes. It then asks a per-game AcceptRecord to confirm that every card is present once and to tidy each pile past its count. Only after that does it commit the base state, replace the position and clear the held stack. TakePiles and TakePile hold the tally-and-clear step that the games would otherwise repeat. Two flags cover the behaviour that differs between games. undoOnlyInPlay keeps Agnes' rule of no records while paused or over. restoreSounds lets TopCardGame keep sounding the undo before the record is read, as undoSoundFirst describes, instead of sounding it again afterwards. idleSource lets TopCardGame clear the held stack back to kNoSource rather than the family default.

A few edge cases need care. FaceDown bounds each count by the pile count that was just read. If the reader has already failed, that pile count cannot be trusted, so the bound falls to 0. Reject fails a read on purpose, for games whose values fall outside what a range can express. Fields that are only recorded, such as the held cards or TopCardGame's source, go into local copies, so reading them never touches live state. The field order for each game must match what its current writer produces.

The shared pile-lifting loop from Klondike and Agnes becomes LiftFromPiles, which takes the base place, the piles, the counts, optional face-down counts and an x-position callback. The old loops redraw with DrawPileArea(pile, true), while the helper calls DrawPlace(firstPlace + i, true). I need to check that each game's DrawPlace maps a pile place to the same redraw. kRecordSize and the per-game SaveUndo and RestoreRecord declarations go away. Each game adds RecordFields and AcceptRecord overrides, and the others in the family probably need converting the same way.

Tests should save and restore across a few moves in each game and get the same position, points and seconds back. Restore should reject records with trailing bytes, a face-down count above its pile count, a waste count beyond kWasteSlots, out-of-range points or seconds, or a duplicated card. Agnes must write no record while paused. TopCardGame must sound the undo only once per undo.